Several sources, including the worker pool header, are not laid out the way the project's clang-format style (with its column limit) would format them. Some lines run past the limit, while others are wrapped where they would fit. Running the formatter therefore rewrites them, which clutters unrelated diffs. Bring these files into line with the formatter, with no change in behaviour.

In this file the trailing return type of WorkerPool::join is wrapped onto its own line even though the whole signature fits within the configured width. In parallel_map_collect, the fill lambda keeps its for loop and the run.push call on one line that runs past the limit. The other sources have the same mismatches: overlong printf, mul-overflow and PyVectorcall_NARGS lines, and parameter lists or ternaries wrapped at the wrong point. These probably predate the current style settings, or were edited without running the formatter.

I'll apply the formatter's output rather than hand-wrapping each line, so the result matches what the tool produces and stays stable on the next run. The edits are whitespace and line breaks only. Tokens, the order of declarations and the captured lambdas stay the same, so no behaviour changes. There is nothing new to unit-test. The check is that a format pass over these files leaves them unchanged, and that the existing build and tests still pass.